Whether the quests folder and help folder are found depends only on where the running program sits. That leaves no way to check the lookup against an arbitrary layout, such as a staged or packaged install tree. The lookup should be reachable with any given program folder so that such layouts can be checked.

QuestsFolder and HelpFolder each call ProgramFolder() themselves. QuestsFolder scans that folder for a directory named "Quests", ignoring case. HelpFolder tries program/"help" and then parent/share/tarvik/help. Because the base is fixed inside each function, nothing else can run the same search against a different tree. A test that unpacks a package into a staging root, for example, cannot ask where the installed binary would find its help or quests.

I will split each function in two. The existing QuestsFolder and HelpFolder keep their names and behaviour and just pass ProgramFolder() on. The search itself moves into QuestsFolderFor and HelpFolderFor, which take the program folder as a parameter. I prefer this to adding a global override of ProgramFolder, because that would be hidden state that tests must remember to reset. The new declarations go in the header next to the old ones. A test should point the new functions at a bin folder inside a staged tree and check that they return the share/tarvik paths, or an empty path when nothing is there.